For the S355 tensile curves, the strain at maximum force is checked against a rule that treats any first extensometer reading of 0.1 or more as the gauge length. For these measurements that reading is only a starting offset, so the expected strain should be the elongation over the sample's gauge length.

Today the expectation in MaximumForceBreakAndWorkMatchTheMeasurement picks its divisor from the first extensometer value returned by GetExtValue(0). If that value is 0.1 or more, it is used as the gauge; otherwise the test falls back to kGaugeLengthMm. That repeats a cut-off the calculators are moving away from. The unit convertor's "[%*]" now treats a first reading as a gauge length only from 1 mm upward, and TEModulus::locate counts elongation from the first point. An S355 extensometer file reads elongations, so a first value of a tenth of a millimetre or so is an offset, not a length. Dividing by it would expect a wildly inflated strain.

I could move the test's threshold to 1 mm to match the new rule. I'd rather not, because the test would then just restate the production heuristic instead of saying what these measurements are. So the expected strain becomes (fmax.Extens minus the first reading) over kGaugeLengthMm, times 100, with a short comment saying why. The stress check, Fmax force over 120, stays as it is, and the 1e-9 tolerance stays too.